Starting a run deletes the previous ORV_Backup.log before the new one gets its first line. So on a full disk, or when that write fails, the old log is lost and an empty file is left. The previous log should stay until the new log actually holds content.

Today StartLogFile and SaveLogFile both go through CreateLogFile, which deletes LogFileName and then creates a fresh file with kCreateNew. LogLines::WriteThrough just takes that file and writes the buffered lines into it. Append writes each later line into it too. If the very first write fails, the earlier log is already gone. I want the new log written to a temp file first and renamed over the old one only once a line has really landed. LogLines should stay ignorant of names and Env, so WriteThrough gets a put_in_place callback. A private WriteToFile, shared by WriteThrough and Append, calls that callback once, after the first write attempt, passing whether the write worked. If the callback says the file is not in place, that counts as a failed write, and WrittenThrough reports false.

Edge cases matter here. With no lines buffered yet, the rename has to wait for the first Append. A failed rename must delete the temp file and leave the old log alone. The callback is cleared on first use so it never runs twice. SaveLogFile needs the same temp-and-rename step. Tests should pin down three things: a failed first write leaves the old log's content intact, a successful first write replaces it, and a failed rename marks the log as not written through.